A host program that returns through $m10 while in host mode does not get a fault message that says what the host phase still owes before it may end. The wanted fault names the return target and the missing steps. Those steps are the opening sync (7 or 15), the closing sync 7, and the put of the no-stream value to 0xA0. The message should fit how far the phase has got, so that users can fix the program.

The gateway code already builds fault text for syncs, selects and sends through gateway_fault, using the Gateway state on the tile. A return through $m10 while still in host mode is another way a phase can end too early, and it needs its own message. The message depends on progress. If opened_by is 0, no opening sync has happened, so the phase still owes that sync (7 or 15), the closing sync 7, and the put of no_stream to 0xA0. If opened_by is set but closed is not, it still owes the closing sync and the put. Once closed, only the put is missing.

I'm returning a plain string and not an optional, because the caller probably only calls this once it already knows the tile is in host mode. The tile is taken as const because nothing changes. The header gets a declaration. The interpreter's jump handling probably needs a look to call this, and the host-mode tests should pin each of the three messages exactly.